Two trailing comments in the header are out of line with their neighbours. One is on the requestText member of Request, and the other is on the kFavicon enumerator of Route. Their comment columns should line up with the surrounding lines so the declarations read cleanly and formatter checks stop flagging them.

In Request, the comment after requestText starts one column earlier than the comment after receivedText on the line above, so the two don't form a column. The same thing happens in Route, where the comment on kFavicon sits one column left of the comment on kRedirect. It looks like a formatter that aligns consecutive trailing comments would shift both of them. I'll add one space before each of these two comments so they line up with their neighbours. The comment on credential stays where it is, because it isn't in the run of adjacent commented lines.

This is whitespace only. No member, enumerator or comment text changes, so behaviour stays exactly the same and there's nothing to test. The one thing worth checking is that the project's formatter, if it has one, now leaves these lines alone. Other headers may have the same misalignment and probably deserve a look.